Publishing a window's directory entry writes a temporary file and renames it over the entry without checking whether the write succeeded. On a full disk a truncated entry can replace a whole one, and a failed rename leaves a stray ".tmp" file behind. A failed publish should leave the previous entry untouched.

Today DirectoryPublish opens an ofstream on the entry path plus ".tmp" and writes the class name and title, each as UTF-8 followed by a newline. It lets the stream close at scope end, then calls fs::rename with an error_code that nobody reads. The stream state is never checked, so a short or failed write is still renamed into place. If the rename fails, the temporary file stays in the folder. The ".tmp" name is fixed, so two writers of the same entry would also share one scratch file. The instance record, the list files, the registry hives and the ini rewrite each hand-roll this same temp-and-rename pattern, with differing care. Fixing it only here would leave one more copy to maintain.

So I'll route this through the shared win32::ReplaceFileAtomically and pass the same text as one string. Publishing stays best-effort: the result is ignored, as it is now, so a failed publish simply keeps the old entry. An empty title still gives a two-line entry. The helper's tests already pin down three things: no temporary file is left, an existing file keeps its mode, and new files are created private. A test for this function should probably fill the disk, likely through the DiskFull support, and check that an existing entry keeps its old contents.